Songs carry ReplayGain loudness facts, but converting a song to a WAV file writes the decoded samples at their raw level. A user who asks a conversion to apply ReplayGain should get a file scaled exactly as the song would sound through the device at full volume. Without that, converted files differ in loudness from playback. Conversions that do not ask for gain must stay bit-identical to today's output.

Today WavFileSink::Create takes channels, rate, frame size, path and an optional error pointer. StoreFrames hands the bytes straight to the RiffWriter, so nothing can scale what reaches the file. The device path is gaining a 16.16 gain that ApplyVolume folds into the volume multiplication with saturation. Rather than write a second scaling routine, I want the file sink to reuse ApplyVolumeToPcm with a full volume of 0xFFFFFFFF and the song's gain. That keeps file and device output identical sample for sample, including clipping at full scale instead of wrapping.

So Create takes a gain that defaults to kUnityGain, which keeps existing callers unchanged, and the private constructor takes it too. The sink stores it in gain_. StoreFrames must not modify the caller's buffer in place, so I copy into a member vector scaled_, scale the copy, and write that. Keeping the vector as a member avoids allocating on every frame. At unity the copy is skipped entirely, so output is untouched. A file sink has a single song and needs no per-buffer gain marks. The DecodeJob's gain should reach the sink only when the conversion asks for it. Tests should cover a half-gain file, unity staying byte-identical, and clipping above unity.